Message boxes and the input prompt in the Qt dialogs port behave badly with real content. A very long message text ends up in one oversized box that can run off the screen. The text prompt is opened through the stock one-shot helper, which gives no control over how the dialog is set up. Long messages should stay readable, with the overflow moved into the expandable details. The input prompt should still return the typed text on OK and an empty string on cancel.

Right now messageBoxWithDetails puts the converted text straight into setText and sets the detailed text only when the details string is non-empty. Nothing limits how big the main text can get. I plan to run the text and the details through one shared helper, fitMessage, in a new long_message header. It returns the text to show and the details to attach, and I only call setDetailedText when the returned details are non-empty. The Qt text and the details therefore travel together, and the helper decides how much of a long text is moved into the details. The conversions stay as they are: the title and text still go through fromCp, the details through QString::fromStdString. A test should cover a short message that passes through unchanged, a long one whose overflow shows up in the details, and empty details that produce no details pane.

For inputBox, the static QInputDialog::getText builds and runs the dialog in one call, so I cannot configure it. I plan to build it through makeInputBox in a new input_box header, which returns a unique_ptr to a QInputDialog, and then exec it myself. Anything other than Accepted returns an empty string. Otherwise I return toCp of textValue(), so callers see the same contract as before. A test should check both the accept path and the cancel path.